The check that runs before a backup is restored passes values that the restore then cannot use, and it finds out only partway through, after existing profiles may already be gone. A setting of any length is accepted, although a tool rejects an overly long argument. Interface names longer than the kernel allows get through. MAC addresses are checked only for NUL bytes. Libvirt network definitions are not checked at all. A refusal also prints the offending value in full, however long it is. Such values should be refused up front, before anything changes, with a message that stays readable.

Today `why_unusable` rejects a NUL byte and, depending on `Use`, a name that is not a single path component or an interface that begins with '-'. Anything marked `Use::Text` passes once it has no NUL. That covers every profile setting, including `mac_address` and `bridge_mac_address`, and the MAC values in `bridge_mac_addresses`. No length is checked anywhere. The libvirt network's `xml_config` is never looked at. When a value is refused, `Checker::check` puts the whole of it into the message through `visible`.

The trouble is timing. These checks exist so that the restore refuses before it touches the host. A value that passes them but then fails at the tool breaks the run in the middle. An argument of many kilobytes hits "Argument list too long", and by then the profiles have been deleted. A bridge MAC that is not an address fails at `ip link set ... address`. An interface name over 15 bytes cannot exist on the host. So the limits belong in the pre-change check, with bounds a real backup never gets near. I'll use 4096 bytes for any text value, which is well under the 128 KiB per-argument limit. Interfaces get 15 bytes. A definition is passed to virsh as a file rather than as an argument, so it gets its own larger bound of 4 MiB. I'd rather have a generous fixed bound than try to track the exact argument limit of each tool.

For MAC addresses I'll add a `Use::Mac` that accepts exactly six two-digit hex octets separated by ':', in either case. It applies to both MAC settings of a profile and to the bridge MAC map. The other settings stay `Text`. One thing still needs a look: whether a backup can hold a MAC field that is set but empty, or written in another form, for some profile type. `check_optional` only checks values that are present, but an empty string that is present would now be refused.

The definition needs different handling, because it is a whole document. Quoting it in the refusal makes no sense, so a separate `check_document` names the network instead and reports only a NUL byte or excess size. For other values, the refusal will show at most the first 64 bytes and then "...". Short values read as they do now. I'll also build the "setting of profile" label once per profile rather than once per value, since it now goes through the same shortening.

Order matters in `why_unusable`. The NUL check stays first, then the general length check, and only then the per-use rules. That way a huge MAC is reported as too long, not as "not a MAC address". The interface length check comes after the existing path-component and '-' checks. The empty interface name is still skipped by the caller, as before.

Tests should pin down the boundaries. A text value of 4096 bytes passes and one of 4097 is refused. An interface of 15 bytes passes and one of 16 is refused. MACs in upper and lower case pass. A wrong length, a misplaced separator or a non-hex digit is refused. A bridge-map MAC that is not an address is refused. A definition holding a NUL, or over the size bound, is refused with the network named and the XML not quoted. A refusal of a long value shows exactly 64 bytes followed by "...". Each test should also confirm that the host saw no change.